Opening a file of a kind FFmpeg knows but we leave out, such as a GIF, Ogg or FLV, fails with a raw system message like "invalid argument". It should get the same clear refusal a non-video gets, naming the kinds we read, so users know why.

Today OpenProblem turns only AVERROR_INVALIDDATA into the message "not a video of a kind read here", followed by kKindsRead. Every other code goes through av_strerror and comes out as "cannot open the file: …". When the file is a GIF, Ogg or FLV, FFmpeg recognizes the container. The open is then probably turned down by the list of allowed kinds and reports AVERROR(EINVAL), so the user gets "cannot open the file: Invalid argument". That reads like a fault in the system, not a kind we leave out. I am mapping AVERROR(EINVAL) onto the same message as AVERROR_INVALIDDATA. I am not adding a separate message, because to the user both mean the same thing. A missing file still gets the system's text, since its error code is neither of these two.

In the test for files that are not videos, I add a generated GIF. For both the plain text file and the GIF, the test checks that the reason contains "not a video of a kind read here". The other files are checked only for a non-empty reason. EINVAL from other causes will now show the same wording. I accept that for now.